The flat header folders under foundation, settings and timetable have grown too crowded to navigate. Headers are being grouped into topic subfolders (druck, system, zeit, programm, grund, haltestellen, linien and so on). This source file must include its headers from the new locations so it keeps compiling, with the include block sorted consistently.

This file pulls in ModalSeam, MyMessageDlg, Uhrzeit and Zeittexte straight from foundation. It pulls in the two settings headers from settings, and HaltestellenName, Haltestellen, LinienName, Linien and VerkehrsmittelCodes straight from timetable. Once those headers sit in topic subfolders, the old paths no longer resolve. I point each include at its new folder: MyMessageDlg goes to foundation/druck, ModalSeam to foundation/system, and the time headers to foundation/zeit. The settings headers go to settings/programm. HaltestellenName, LinienName and VerkehrsmittelCodes go to timetable/grund, Haltestellen to timetable/haltestellen, and Linien to timetable/linien. The same paths show up in the sibling files being updated in this reorganization, except timetable/linien, which none of them include, so they stay consistent.

I also re-sort the block alphabetically by path. FahrtenSammlung had been sitting ahead of planner/anfrage, so it moves. I could add include-path shims or forwarding headers at the old locations instead, but that keeps the flat layout alive, so I update the callers directly. The planner headers keep their paths. Only their order changes. The real check is a clean build with no stale include left over. A grep for the old flat paths across the project is still worth doing.